The portable Win32 layer lets a program register a window class but never lets it remove one. Once registered, a class name stays taken for the rest of the process. That breaks code that tears down and re-registers its classes. It also breaks tests that register the same class in every fixture and need a clean slate afterwards. UnregisterClassA should be available with the usual Win32 meaning.

The header declares RegisterClassExA, which adds a record to the class table under the lowercased name. There is no counterpart, so a second RegisterClassExA with the same name is refused as a duplicate. Test fixtures that call Register in SetUp probably depend on harness::Reset, or on luck, to get past that. I'll declare UnregisterClassA(LPCSTR, HINSTANCE) next to RegisterClassExA in the header. The implementation sits beside registration. It logs through host::LogCall and rejects a null name or a resource-id name, since classes are keyed only by string. Under the mutex it erases the lowercased key. Instance handles aren't part of the key, so the instance argument is ignored.

Win32 refuses to unregister a class while a window of that class still exists. I'll match that by scanning S().windows and returning FALSE on a case-insensitive name match. Simply dropping the record would leave live windows pointing at a class that can no longer be found by name. The call returns TRUE only when something was actually erased. The Messages fixture's TearDown should unregister kClass so tests stay independent. Tests should check that an unknown name, a resource id, and a class still in use all fail, and that after success the name can be registered again. While in the header, I'll also rewrap the RGB macro.